The artwork and format-text tests no longer fit the project's conventions. Their names are CamelCase, while the engine tests already read as snake_case sentences. They also spell the format-text line kinds the old way: the kind enumerators are being moved to the k-prefixed constant style that the engine states already use, and the pixel format parameter is getting a proper type instead of a bare int. The tests should follow both renames, read as plain sentences, and still check the same sizes, pixel hash and text output, so the suite keeps building and passing.

The test file holds three ArtworkTest cases and one free-standing FormatText case. The ArtworkTest cases check image sizes, a cross-platform FNV-1a hash of the decoded pixels, and text-line rendering. The FormatText case calls the function with the status-screen, USB and WiFi kinds, plus one out-of-range value cast to seven. All four have CamelCase names. The engine tests already use sentence-style snake_case names such as reacts_to_connections_and_disconnections, so this file stands out.

The real need comes from the header. FormatTextKind's enumerators become kWifi, kUsb and kStatusScreen, keeping their underlying values 0, 1 and 2. FormatText's pixelFormat parameter changes from std::int32_t to the driver pixel format type, and the header now includes media/pixel_format.h. The old spellings FormatTextKind::StatusScreen, Usb and Wifi no longer compile, so the test has to use the new names. I could keep the old enumerators as aliases, but that would leave two spellings of the same thing. Renaming at the call sites is simpler and matches what the engine does with ConnectionType::kWifi and kUsb.

The pixel constants kPixelNv12, kPixelYuy2, kPixelArgb32 and kPixelRgba32 stay as they are in the test. They probably now have the new typed format, or convert to it, but I still need to check that each one matches the parameter without a cast. The cast-to-seven case matters. It pins down that any kind other than status screen or USB falls through to "WIFI", because the implementation only tests for kStatusScreen and kUsb. The cast from an int must still be legal for the k-prefixed enum, and it is, since the enum still has an int underlying type. The sizes, the hash 2218907321748273034 and the expected strings stay unchanged, because this is a rename and the behaviour does not change.

While I'm in the file, I'll rename the tests to readable sentences, for example the_images_load_white_on_black_at_their_sizes and decoded_pixels_are_the_same_on_every_platform. The suite also becomes format_text. What the tests must keep pinning down is the exact text for each kind: the "scaled to" form only when the source size differs, and no link prefix on the status screen. Any filters or CI scripts that name the old test names probably need a look.